The large-scene warning before writing a POV-Ray scene always says separate triangles are read slowly "at this size", even when the scene is small enough that this is not true. It should only give that warning, and point to the mesh2 setting, when it applies. It should also make clear the meshes are written for POV-Ray.

Today, confirmLargeScene with writesPovScene builds one of two sentences. If resolveMeshForm gives Mesh2, it says the compact mesh2 form is used. Otherwise it says separate triangles, "which POV-Ray reads slowly at this size". That second branch also covers scenes at or below autoMeshFormLimit where separate triangles were chosen, so the slowness claim is wrong there. Neither sentence says the meshes are for POV-Ray, even though the same dialog is also used before subdividing.

I'll split the separate-triangles case on triangles <= autoMeshFormLimit. At or below the limit it gets a plain sentence that ends at "separate triangles.". Above the limit it keeps the slowness note and names mesh2 as the option in File > Render Settings.... All three sentences will say "written for POV-Ray". In the test, the render case now expects the exact plain sentence, ending with a period. A new check calls confirmLargeScene() with the default argument and answers No. It asserts that the call returns false and that the question does not mention POV-Ray, so the form sentence stays limited to scene writing.